The recording list lets people play and delete recordings, but it gives them no way to get a recording out as a file they can share or keep elsewhere. That is true both in the video list tab and among the results of a video search. Users want an "Export..." command in both places that saves the selected recording as an MP4 under a name they choose. If nothing is selected, it should show the same "Please select an item." message the other commands show. Without it, people have to copy raw recording files by hand.

The search page lays out its controls from a table. The result grid sits in row 3 and spans 11 columns. Under it are the note label across 9 columns, then Play in column 9 and Delete in column 10. Play and Delete are wired in the constructor to playSelected and deleteSelected, and both work on m_selectedPath. playSelected informs the user with a literal "Please select an item." when nothing is selected. The video list page has its own Play and Delete. Neither page can export.

I'm putting an Export... button between Play and Delete. That pushes Delete to column 11 and widens the grid's span to 12 so the grid still covers the full width. The new exportSelected mirrors playSelected: it takes the same empty-selection path, then hands window() and the path to a shared exportRecording helper from ExportDialog.h. That helper handles the save dialog and the conversion. The video list page and the player window need the same flow, so one helper is better than copying dialog and encoding logic into each page. The "select an item" text is now used from several places, so it becomes the shared constant kSelectAnItem in RecListNames. playSelected switches to the constant too, and the wording the user sees stays the same. The new button names also go into RecListNames.

On the video list page, the button goes under Play. The file list's row span and the stretch row both grow by one to make room. The button is wired only for the video kind, because snapshots are not exported. The test should check that each button exists with the caption "Export...". It should check that clicking with no selection shows the message and opens no save dialog. With a row or file selected, it should check the suggested name, the confirmation text, and that the exported file keeps all 20 video packets. Because the export finishes asynchronously, the test has to wait for the confirmation.